The snapshot source file does not match the project's formatting conventions. Its own header sits apart from the other includes instead of in sorted order with them, and the line that formats each object entry runs past the column limit. The file should pass the formatter check cleanly.

This is a formatting-only cleanup. Right now the file includes "sim/api/store.h" first, separated from the rest by a blank line, which is the usual "own header first" convention. The formatter configuration probably sorts all includes as one block instead. Under that ordering store.h belongs after object_meta.h. The other offender is the fmt::format call in Store::Snapshot that builds each {"store","rv","object"} entry. That line is too long, so I break it after `out +=` and put the call on a continuation line.

Nothing about behaviour changes. The format string, the arguments (json(skey).dump(), e.rv, *e.body) and the comma separators stay exactly as they are, so the snapshot output is byte-for-byte identical. I am not splitting the format string or introducing a temporary, because that goes beyond what the formatter asks for. No new test is needed. The existing snapshot tests should keep passing, and a formatter check run over the file is the real confirmation.